Every knob on the output strip panel has its own pair of forwarding methods, one for a dial change and one for gaining focus: the equaliser band knobs, both crossover filter knobs and the four limiter knobs. Each new knob means more boilerplate, and tests and callers must know one method name per knob. I want any knob on the panel reachable through one entry point, using the dial's existing object name (msDialHPFGainO, msDialPEQGain, msDial_Limit0 and so on). The crossover filters and the limiter should share the panel's parameter-editing path. What gets sent, stored and shown must stay the same.

Right now OutputStripPanel declares a dial-change handler and a got-focus handler for every knob it owns. msDialHPFFreqO_DialChange, msDialHPFGainO_DialChange and the two LPF versions do nothing except call hpf_ or lpf_. msDial_Limit_DialChange passes an index on to the limiter. connectFocus then hooks focus separately, through watchEqAndFilterFocus and a loop that calls msDial_Limit_GotFocus(n). Each CrossoverFilter and the LimiterEditor gets the raw ParameterImage and the link session, and probably builds its own send-and-store logic from those.

The trouble is the duplication, not any one wrong behaviour. Each knob's wiring lives in three places: the header, the forwarder and the focus hookup. The tests repeat the per-knob names. The input strip has the same pattern, with msDialPEQGainI_DialChange and msDial_Comp_DialChange, so the fix should sit in the shared ChannelStripPanel layer and not only in the output panel.

My plan is to give the strip one shared edit object, built from the image, the EQ bypass and the session, and hand it to each editor. The crossover filters and the limiter can then take only that edit object plus the current-channel getter. The panel registers each knob once: its focus code (kFocusLimit + n for the limiter), the knob widget, and the editor's binding for that knob. With that, one call keyed by the dial's object name can handle dial changes, and another can handle focus. The obvious alternative is to keep the forwarders and generate them with a macro. I'd rather not: it hides the boilerplate without removing it, and registering knobs by name already matches how the dials are identified in the UI. The bypass has to go into the edit object because bypass state now affects what an edit sends. The input strip test already expects a frequency edited while bypassed to go out at once.

There are a few edge cases. The name passed in must match the dial's object name exactly. An unknown name should probably be ignored quietly, not crash. The focus codes must stay as they are, so kFocusLimit + n for the limiter knobs, or wheel editing would move the wrong knob. The equaliser helpers OutEqBypassStep, RecomputeOutEqFlat and StoreOutSection leave the panel's public surface. Callers should go through the equaliser instead, as the input test now does with equaliser()->StoreSection.

Other places need updating too. In OutputStripPanel, buildEditors has to construct the editors from *edit_, connectFocus turns into a knob-binding step, and the header drops the forwarders and replaces them with a comment that describes name-based access. In this test file every turnTo lambda must call the panel's name-keyed dial change. The standalone InputCrossover case builds its CrossoverFilter directly, so it now has to build its own edit object from image, &bypass and session first. The fixture's bypass member should be checked to confirm it is the right object to pass.

The tests should show that behaviour hasn't moved. A gain knob change sends the exact {11, 3, channel, step, 0} payload, updates the image and labels "Mute" only at the bottom. Turning the frequency within one step sends nothing, and going to 100 sends {11, 2, 0, 70, 0} and reads "  20k". The low-pass filter uses its own command and storage. Editing with the switch off still sends what the switch shows without redrawing the curve. Inputs still edit the current input through their own command.